The planner has no way to write comments from the day view or the task commands: "Add Comment" does nothing, the day has no notes pane, and Overview is still a placeholder. Comments should be addable, undoable, and kept when the planner closes mid-edit.

The planner header builds the history, task and recurrence commands, the timer, and the task actions in one place, but nothing owns the commands that write comments. The task actions need somewhere to send "Add Comment", and a day notes pane needs the same object. So the planner should own a history::comment_commands in a unique_ptr beside the others and expose it through comments(), the way timer() and actions() are exposed. The alternative, letting task_actions or the day view each build their own, would split undo between objects. The member sits after actions_ and before frame_, which probably keeps it alive while the frame's views use it. That ordering still needs a check.

In start(), the planner has to build the object before it calls set_comment_commands and before it builds the notes pane. The open question is a null project_commands_.

A test should pin down two things. An added comment can be undone through the history. A day note that is still being typed when the planner closes gets committed.